Three Options-menu switches (Modern Server Mode, Long History, Speak Incoming Text) each repeat the same steps: save the choice to the INI file, report a failed write, and say "ON" or "OFF" in the status row. Every copy has to be kept in step by hand, so the wording or the saving can drift. The three should share one behaviour, and what the player sees should stay the same.

Today ModernServerMode1Click, LongHistory1Click and SpeakIncomingText1Click each build a const IniFile from iniPath, call their own writer (writeModern, writeLongHistory, writeSpeak), pass the result to iniWritten, and then call setStatus with a hand-written ON/OFF string. The only real difference is the writer and the label. Speech adds a guard: the status is set only when speaking || !on, so that with no speech service the status keeps showing why speech is unavailable. I want one private helper that takes a pointer to the IniFile writer member, the new state, the name, and a say flag that defaults to true. A pointer-to-member fits because each writer seems to be a const method taking bool and returning bool. A lambda or std::function parameter would also work, but it is heavier than these three call sites need.

Edge cases: the status text must still read exactly "Modern Server Mode ON/OFF", "Long History ON/OFF" and "Speech ON/OFF". Speech passes speaking || !on as say. setSpeaking still runs before the INI write, so the order stays the same. The header needs the declaration and a comment. A test should check, for each switch, that the INI value is written, that a failed write still reaches iniWritten, and that the speech status is left unchanged when speech is turned on with no service.